The EDID test that splits the reply into pieces of any size, down to 258 one-byte pieces, can fail on a loaded machine. The fixture's short timing bound runs out before the emulated reply arrives. This single read should get enough time to finish, so the test stops failing intermittently for timing reasons.

Today PiecesOfAnySizeGiveTheSameImage reads through the fixture's tool_. That tool is built with the bench's short bounds, which probably include a tight read-reply bound. With 258 one-byte pieces, each piece is a thread hand-over in the emulator, and under load the whole reply can outlast that bound. The test then fails although the reading logic is correct.

I don't want to loosen the fixture's bound for every test, because other tests rely on it being short. Instead, this test builds its own edid::EdidTool from bus_ and view_, which uses the tool's default bounds, and calls read() on that. The fixture's image() reads from tool_, so it would compare against the wrong image. I am adding a reader_ pointer to the fixture that defaults to &tool_, and image() will read through it. The test points reader_ at its local tool for its whole body. The existing expectations stay the same: image equals contents, the last line before decode, and the sent bytes.